The app tests check that the proxy raises its soft descriptor limit to the hard one, but nothing shows that this actually lets it carry a heavy load. A proxy started at a soft limit of 1024 only fits about 500 relayed pairs before it runs out of descriptors. I want a test that starts the proxy at a soft limit of 1024 and proves it can hold a thousand agent connections open at once, each relayed and passing bytes, and that it still shuts down cleanly on SIGTERM with no sanitizer report.

The existing test, the_soft_descriptor_limit_is_raised_to_the_hard_one, checks that the limit is raised. It does not show that the raised limit is usable end to end. Each relayed agent costs the proxy at least two descriptors, one for the agent and one for the server. At 1024 that caps it near 500 pairs, so a thousand concurrent agents is a fair proof that the raise took effect.

The tricky part is that the test process holds both ends of every pair itself, so it needs far more descriptors than 1024. My plan is to read our own limits with getrlimit and skip when the hard limit is below four times the agent count. I raise our soft limit to the hard limit, or to eight times the agent count when the hard limit is unbounded. Only around start_relay do I drop the soft limit to 1024, so the child inherits it, and then I widen it again straight away. I create the listening server and pick the free port before lowering the limit, while it is still wide. At the end I restore the original limits so later tests in the process are unaffected. One gap remains: an assertion that fails partway through skips that final restore. That is tolerable, but worth noting.

I open all the connections and only then send: I open all thousand links with connect_agent and assert each is valid as it goes. The failure message names the agent and includes the proxy output. Next, while every link is still open, I send a distinct "0 HELLO n" line per agent and require the server side to receive exactly that line within test_support::generous. This proves concurrency: every pair relays while all are open, though the sends go in turn.

After that I clear the links and send SIGTERM. I expect the proxy to exit with 0 and leave no sanitizer report in its output. The links live in a std::vector, so the test needs the vector header. I'll put a short comment on the test explaining the roughly 500-pair ceiling, so the choice of a thousand agents is clear.